Correcting a catalogue row from a screen currently overwrites whatever another workstation stored after the screen loaded it, and nobody notices. A correction should only be written if the row still holds what the screen read. Otherwise the user should see the row as it now stands, with their own typing kept on top, and save again deliberately.

Today `actualiza` runs an UPDATE keyed only by the row's key, inside a transaction that first calls `revisaEscritura`. It returns the number of rows changed, and 0 means the key is gone. Nothing checks whether the other columns still match what the screen showed, so last write wins. I'm replacing it with `corrige`. It takes the row the screen read (`cargada`) and adds a `coalesce(col, '') = ?` condition to the same statement for every field except the `soloEscritura` ones, such as a password that is never read back. That keeps the comparison atomic. Reading first and then updating would leave a gap between the check and the write. When there is nothing to assign, I run a SELECT with the same conditions instead. After the write, `busca` in the same transaction fills `ahora`. With that, zero matched rows can be told apart as NoExiste or Cambiado.

`inserta` also returns the stored row, so the screen has a baseline for later corrections. The screen has to keep what it read and, on Cambiado, merge in only the fields the user changed. Every caller of `actualiza` probably needs updating, the tests included. Tests should pin down three cases: a concurrent change gives Cambiado and leaves the row untouched, a deleted key gives NoExiste, and a change only to a write-only field still goes through.